The ctl tests cover the "cannot connect" case when the port refuses connections, but nothing covers a connect attempt that never completes. The tool should report "no connection within N ms" and exit with code 3 when a connect hangs past the -t timeout. That path needs a test so it stays right, using a loopback port that really stalls connects and does not depend on a remote host.

Right now the test helper `ctl` swaps placeholders like `{closed}` or an emulator name in braces for a real port number. `closedPort()` gives a port that refuses connections at once, so only the "cannot connect to 127.0.0.1:" message gets checked. Connect timeouts come from a different branch, and the only way to reach it is a server whose kernel drops the SYN. A silent emulator does not work for this, because it accepts the connection and only makes the read time out, and that case is already `{silent}`.

I will use a shared test-support class that listens with a backlog of zero and fills the queue with one client it never accepts. After that the kernel drops further connect requests, so the client under test waits until its own timeout. A function-local static `fullPort()` keeps one listener alive for the whole run, the same way `closedPort()` is cached. I add a `{full}` mapping to the placeholder substitution, plus a table row that passes `-t 200` to `status` and expects exit 3, no stdout, and "no connection within 200 ms" on stderr. That row pins down both the exit code shared with a refused connect and the distinct message.